Three things go wrong when a form is resized. Widgets without an object name are skipped entirely, so unnamed labels or buttons in a frame never move or scale. Setting a tab height throws away whatever style sheet the tab bar already had, so a red tab text loses its colour after the first pass. A table or tree view that has no model yet gets its font scaled as if it were an ordinary control, when it should be treated as a grid. Every unnamed control, a tab bar's own styling and model-less views should all behave correctly.

Right now a control is any widget with an object name that no layout places, collected depth first. The existing test pins exactly that: Alpha, UnderUnnamed, Frame1, Inner1, Inner2, Boxed and Omega, with the unnamed QWidget left out. A form built by hand, or one where the designer never named a label, loses those widgets from every pass. I want unnamed widgets counted too. Qt's own parts must still stay out: a table's headers and corner button, and anything inside a qt_private_ widget. The test needs a way to refer to an unnamed widget, so I'll identify it by its place. That is its class and its position among its parent's widgets, not counting Qt's parts, under the parent's own place. This gives "/QWidget#1" for the unnamed form child and "/Frame1#2/QLabel#1" for the label in the frame. The expected list also gains Grid1, a real QTableWidget, but none of its header parts.

The tab height is set by writing "QTabBar::tab { height: Npx; }" as the tab bar's whole style sheet. That replaces whatever the application put there. I'd rather append the rule than keep the height some other way, because a style sheet is the only way Qt lets me set a tab's height. The rule needs a fixed marker comment in front of it, so a later pass can cut off everything from the marker on and write the new height instead of stacking a second rule.

The awkward case is a sheet of bare declarations like "color: red". Qt reads those as declarations for the widget itself. Once a selector rule follows them, the text no longer parses that way. So bare declarations get wrapped as "* { color: red }" first. The function that builds the new sheet should be reachable from the tests so each shape can be checked on its own. Those shapes are an empty sheet, bare declarations, existing rules, a sheet holding an earlier pass's height, and a sheet that is nothing but an earlier height. The unchanged-sheet check stays, since reparsing is costly. A widget-level test on a real QTabWidget should also confirm two things after the pass: the palette still shows red, and the tab's size hint roughly doubles at 200 %.

ColsCount and ColumnsCount return nothing when a QTableView or QTreeView has no model. The engine then treats the view as an ordinary control and scales its font, while a QTableWidget, which has a model, is left alone. A view is a grid whether or not its model has arrived, so I'll answer zero columns when there is no model. The font cases get tableViewWithoutModel and treeViewWithoutModel rows that expect no font scaling. While I'm in that table, the long rows get rewrapped to fit the line width.

There is also the direct way plain Qt widgets are placed, without looking properties up by name, next to the generic by-name way. Any widget carrying a dynamic property goes by name. I want a test that builds twins of each kind, one plain and one tagged with a harmless "Tag" property. It then runs passes with and without fonts across client sizes that give percents from 50 to 301, including rounded halves. The widget kinds are push buttons, labels, lists, tables and tab widgets. The odd cases are a parked left below −40000 twips, negative coordinates and an empty rect.

For each twin pair the test should require identical geometry, identical point size and, for tab widgets, identical tab bar sheets. That way any drift between the two paths shows up with the class, client size and font mode in the trace.